The texture-map view's mouse and key editing is meant to move into a toolkit-free editor, so that the window and corvina-cli run the same code. That editor needs two things the selection code already computes but keeps private. One is the pixel rectangle of a frame for a given view size. The other is the scale factor from a source span to a target span, which must give 1 for a flat source. Both should be callable from outside the file, with unchanged results for existing callers such as fitting the frame to a selection.

Today spanScale sits in the anonymous namespace. It returns targetSpan / sourceSpan, or 1.0f when the source span is exactly zero, which covers a frame squeezed flat and then made the source. fitFrameToSelection fills selection.framePixels edge by edge with toPixels: width for left and right, height for top and bottom. The new selection editor probably needs the same two computations. It has to turn a target rectangle into pixels on resize and during a frame drag, and to scale the move that previews it. Copying that logic into the editor would let the two drift apart, so I want one shared implementation.

I move spanScale out of the anonymous namespace with the same body and the same zero check. Beside it I add framePixelsOf(frame, clientWidth, clientHeight), which returns a PixelRect built with the existing toPixels helper. Both get declarations in the corvina header. The header comments say the edges are the client size times the coordinate, truncated toward zero and kept within int range, and that the scale is 1 when the source has no extent. toPixels itself stays internal, since framePixelsOf is the only outside door it needs. fitFrameToSelection then sets framePixels by calling framePixelsOf, so the values it stores do not change. Any other place in the file that builds pixel rectangles by hand still needs a look, to see whether it should use the helper too.

A test should pin down that framePixelsOf matches per-edge toPixels for normal frames and for coordinates at 0 and 1. It should also cover frames whose coordinates would overflow an int or have a fractional part, since that is where truncation matters. For spanScale, it should check that a zero source gives 1, that an ordinary ratio is exact, and that a zero target with a non-zero source gives 0.